When the production report grows past its in-memory limit it spills into a scratch file beside the report. That scratch file is created, written and read back with handling of its own, and its error messages differ from those of the other outputs (PDF, spreadsheet, csv). A bad destination, such as a missing folder or a path that is not a file, is also only noticed after every figure has been computed. I want all outputs to handle scratch files the same way, with the same Italian messages, leaving nothing behind. I also want the report's destination checked before any computation starts.

Today the report writer keeps lines in `m_buffer` up to `m_limite`. Past that point, `versaNelFile` creates a `QTemporaryFile` named after the report plus ".XXXXXX", appends the buffer and flushes. When the report is finished, the writer seeks back to the start and reads the file in 1 MiB chunks. It carries an incomplete line over in `resto` so that only whole lines are widened. Every I/O step after the open resets `errno`, checks the result and falls into `falliscoTemporaneo`, which builds its own message from `causaFile`.

The same create, write and clean-up pattern appears, each time slightly differently, in the PDF printer, the xlsx writer and the csv writer. Each copy has its own wording and its own idea of when the file goes away. Rather than polish this copy, I'll use the shared scratch-file type the other writers are moving to. It takes the final name and a phrase describing the file, here "il file di lavoro del report", so its messages read like the rest. It is never confirmed, so dropping the `unique_ptr` removes it whether the report succeeds or throws. In this class I only need to write, rewind and read. `falliscoTemporaneo` and the `QTemporaryFile` include can go. I'll check whether `<cerrno>` and `causaFile` still have other users in this file.

Some details need care. The old code skipped the write when the buffer was empty and flushed explicitly before reading. The helper's write has to accept an empty string, and its rewind has to make earlier writes visible to the reads. The read now returns a `std::size_t` with 0 meaning end of file, so any failure must be thrown inside the helper. It must never come back as a short or negative count. The `resto` arithmetic then loses its casts but keeps its logic.

The early check belongs in `StampaProduzione`: after the two dates are parsed, but before the branch on `raggruppamento`. That way a missing folder, a directory or an archive path fails at once, not after the whole period has been computed. The csv writer gets the same check in its constructor.

Tests should cover four cases. A report aimed at a nonexistent folder must fail before any figure is computed. A report big enough to spill must come out byte-identical to one kept in memory, including widened lines that straddle a 1 MiB chunk boundary. A report that fails while writing its scratch file must give a message naming the work file. After both success and failure, no ".XXXXXX" file may remain beside the report.